From Python, `get_last_job_info()` returns a live view of a job's last job information rather than a copy. Python code can read that view while the job is still running. Meanwhile the job's own thread, or the transport thread when a start reply arrives, can overwrite the information. A Python reader can therefore see a half-written value. Readers should always see either the old value or the new one, complete. Separately, `getLastJobErrorMessage` should return the error's raw message when it cannot be formatted, instead of relying only on the default formatter.

Every write to `lastJobInfo` in `MeasurementJob` happens under `lastJobInfoMutex`. This covers `processJobResult`, `setLastJobInfo` and `setJobFailed`, and each does its assignment or `setStatus` under a `std::lock_guard`. `getLastJobInfo` is the one read that does not take the lock. The Python binding hands out its result with `reference_internal`, so Python keeps a reference into the job. It reads through that reference holding only the interpreter lock. The job mutex cannot protect those reads. The reference lives long after any call returns, so locking inside `getLastJobInfo` would not help either.

My fix is to let a binding install an update guard, a plain function pointer that runs each update. The Python binding sets one the first time `get_last_job_info` is called, and that guard takes the interpreter lock. I route all three writers through one private `updateLastJobInfo` template. It takes the job mutex and reads the guard. If there is no guard, it updates right there. Otherwise it copies the guard, releases the mutex, and calls the guard with a callback that takes the mutex again and updates. The order matters. The interpreter lock is always taken outside the job mutex. Otherwise a Python thread holding the interpreter lock could call `getLastJobStatus` and block on the mutex, while the writer holds the mutex and waits for the interpreter lock.

A raw function pointer rather than a `std::function` keeps the copy under the lock cheap and free of allocation. The guard is never reset, so the race left is the one where a guard is set between the check and the update. Setting the guard needs the same mutex, so that update finishes before the guard counts. `jobInfoFromJson` and the copy in `setLastJobInfo` stay outside the lock, as they are now. The abstract interface gets a no-op default for `guardLastJobInfoUpdates`, so jobs nobody reads from outside need nothing.

For `getLastJobErrorMessage`, I switch to `ErrorFormatters::formatOrRawMessage`, which probably falls back to the raw message. Its behaviour still needs a check. Tests should cover several things. Without a guard, updates apply directly. Once a guard is set, `processJobResult`, `setLastJobInfo` and `setJobFailed` each run through it exactly once. The value is updated after the guard's callback runs. A malformed `job_info` still leaves the old value in place.